The CPU probe can measure the battle, the build phase with tiles laid, and a story dialog waiting for a key. It cannot measure the score table, which sits over the build phase waiting for Enter. That screen idles as long as a player leaves it open, so its frame rate and CPU cost matter just as much. I want a "score" scene that runs for the given seconds and reports the same figures as the other scenes. With a frame file given, it should also save the picture.

Today the probe takes battle, build or dialog. Every tick it calls g.update() and then draw(bDraw, &g), so whatever the scene, it keeps drawing the game. No scene stands for the score screen. That screen draws the panel with draw_score over the build phase. When the panel is the same as last time, it goes through the same_panel/redraw_panel path. That path now also tells the page manager, through report_panel, that only text reaching past the panel's rectangles changed. That quiet path is what I want the probe to measure. I add a score_table flag beside battle, and a fixed std::vector<int> of ten scores, with 199 as the current one. I pass current 199 because that value is one of the scores.

On tick 0 the loop runs as it does now: it updates the game and draws the build phase as the backdrop. On every later tick it calls only draw_score(bDraw, &scores, 199), as the score screen's own loop probably does. It does not update the game, since the game underneath is waiting. The first draw_score call paints the panel anew, and later calls should take the same-panel path. I keep the scores in one vector object held across ticks, because same_panel may compare the pointer or the contents; that still needs a look. I add the include for <vector> and extend the header comment and usage line. A test should pin down that the score scene starts, keeps a steady frame rate with small work per frame, and, given FRAME, saves a picture that matches the window.